When someone imports from the front-end of a split Access database, the wanted table is only a link to a back-end file. Today that is not recognised. The import should stop with a clear message that names the back-end file to bring instead. Tests need a way to produce such a front-end file.

The test writer's JetTable describes a table only by its name, columns and rows. The Writer builds MSysObjects with Id, ParentId, Name, Type, Flags and LvProp, and gives every entry type 1. So it cannot produce the front-end of a split database, which is what the reader's new "K" output and the resolve check in importInto need as a fixture. I am giving JetTable a linkedTo field. When it is non-empty, the table has no columns or rows. The Writer then skips it instead of throwing "has no columns" and writes a catalog row of type 6. That row fills in new Database and ForeignName columns. The other entries leave those two columns null. While in this header I am also fixing the JetOptions comments. The reference-maps comment had slipped onto the password line, so the two no longer matched their fields.

A test should write a file with one table linked to a back-end name. It should then check that Tables() leaves that table out and that LinkedTables() gives the pair. It should also check that an import mapping that names the table, in any letter case, fails with FileProblem and a message that names the back-end. I still need to check that the catalog rows read back correctly on both Jet 3 and Jet 4 with the extra text columns.